The ambisonic-to-stereo decoder should never write a new block into an output frame that something downstream still holds. In steady running it should also allocate nothing. This should match the other filters and the encoder, so frames passed along the chain stay stable.

Today prepareOutput(in, n) readies the stereo output frame for each block. How it gets that frame probably differs from what the rest of the filters now do. The encoder, gain, fader, mixer, delay, EQ, bufferx and watermark elements, and the renderer's published stereo frames, all share filters::OutputFrames from filters/frame_reuse.h. They no longer keep a single ownFrame_ or a hand-rolled pair. I want the decoder on the same footing rather than reinventing a two-frame swap like the watermark's old takeOwnFrame. One shared helper keeps the rule "a frame handed on is never written again" in one place.

So I include the header and add an ownFrames_ member. I also restate prepareOutput as taking one of the decoder's own frames that nobody else holds. Its body in the source file still has to take from ownFrames_ and shape the frame to stereo at n samples. Any old output member probably goes.

Edge cases include a consumer that keeps both earlier frames, which must not be overwritten, and a change in n or rate. Tests should check three things. A held frame keeps its samples after the next block. Nothing is allocated while the consumer lets go within a block. A length change still yields a correctly shaped frame.